When someone on the share screen chooses Print and there is no printer, the only trace is a "Cannot Print" line in the log. The same goes for a job the print system refuses: the person at the screen is told nothing and is left wondering whether anything happened. Both cases should show a visible alert under the AirPrint title, one saying no printer is available and one saying the print failed. The log lines should stay for diagnosis.

Today, tapping kSharePrint and picking an answer in the printer alert either sends a job to the chosen printer or, when the printer list is empty, only logs "Cannot Print" with nothing on screen. The existing test encodes exactly that: it clears printers, taps print, answers the first alert, and checks only the log and that no new job was queued. A job that goes out but is later refused by the print system is probably just as quiet, or at most logged. The trouble is that both outcomes are invisible to the user.

I want both paths to raise an alert titled with localizedText("AIR_PRINT_TITLE"): the no-printer path with the PRINT_NO_PRINTER body, the refused path with PRINT_FAILED. I keep the logging as is. I expect the refused job to be reported from the print-completion callback, so that alert arrives asynchronously, and the test has to wait for findAlert(window) before answering it. The fake printer service needs a way to inject a refusal. I model it as a media::PrintError with domain, code and message, and the failure log should name the domain and code.

For tests, I rename the existing one to say the user is told rather than that it only logs. It checks the no-printer alert text, that the job count stays at one, and that no alert remains once it is dismissed. A new test injects an "ipp" error with code 1030 and checks three things: the PRINT_FAILED alert, that exactly one job was attempted, and the log message "FAILED! due to error in domain ipp with error code 1030".